When "quorrel.bas" or "Aform" is missing, only one location is checked, and the message names only that place. Companion files should be looked for in every place they may live, and the message should list them all. Also, sending the format program types the loader into the BBC even when Aform cannot be found or read. That leaves the BBC waiting for bytes that never arrive, so nothing should be typed then.

Today frmFirst::send and frmFormat::send each ask link().hooks.companionFile for a single path. Each checks it with QFileInfo::exists, opens it and reports "not found at" or "Cannot Read File" for that one path. frmFormat also types kLoaderLines before it looks for Aform, so a missing file still puts the loader on the wire. I mean to move the lookup and read into one protected static helper on frmSender that returns an optional QByteArray. The helper uses link().companionFile(name, &notFound), which searches the candidate places and builds the message naming each one. On failure it shows that message, or "Cannot Read File : " with the path, and returns nothing. Sharing it stops the two senders from drifting apart again.

frmFormat must read the program first and type the loader only when it has the bytes. The missing-file test case for Aform then expects an empty wire instead of kLoader. A new test should use the companionPlaces hook to set up two places. It should check that the message reads "Aform not found at A or B" and nothing is sent. Then, with the file present in the second place, it should check that the loader and the bytes go out with no message.